The gate spirit step of the mission script sometimes misses events. Tag 23 and the spirit's creation can arrive before the search window opens, and tag 24 is looked for only after the animation-complete event has already fired. The step should see everything its own actions cause, every time.

In GateSpiritTask, the Action on GATE_PLAQUE runs before `from` is taken with m.Mark(). Anything the plaque action causes right away, such as tag 23 or the UnitCreateWithStateAnimState call, can land before the mark. Then AwaitTag and Made, both scoped to `from`, never see it. The same problem shows up at the end. The mark for tag 24 is taken inside the AwaitTag call, after FireAndCalls has already run. So if the spirit's rise reaction happens during that fire, it comes before the mark, and the wait misses it or blocks.

The fix is to always mark before acting. I move `from` above the Action, and I take a separate mark, `rises`, just before FireAndCalls and pass it to the final AwaitTag. I keep `from` for the tag 23 and spirit lookups, but I don't reuse it for tag 24, so an earlier tag 24 can't satisfy the wait. Other tasks in this file probably follow the same mark-after-act pattern and still need a look. A test should pin down that a tag emitted in the same step as the action it follows is still found.